The natural method's benchmark times only the whole analysis, on one synthetic 24-megapixel image. It cannot show how the time splits between the border search, the neutral floor and the consistent levels. It also only ever sees a well-behaved image, so it cannot show the worst case, where every cell has samples beyond the levels and needs its local range. Work on speeding up these stages needs a separate measure of each one and a deliberately hard input. Without them, a gain or a regression in one stage is hidden inside a single total.

Right now the benchmark builds the image with MakeImage, runs ComputeNaturalCurves with default NaturalSettings, and reports the chosen strength and the red black level as counters. That single total is no longer enough. The block means are now summed down eight rows before the columns, and MeasureNeutralFloor can take the block means that FindPictureArea already kept. On top of that, the natural method works out medians only in spans of cells that need a local range. On a smooth synthetic image that last path is rarely taken once the levels settle, so the existing benchmark barely exercises it.

I want three additions. The first is the whole analysis on uniform noise, where every cell has samples beyond the levels and every local range is needed. The second is the border search alone. The third is the neutral floor alone. The stage benchmarks work on the same image as the main one, so the consistent levels are roughly the whole analysis minus the other two. I'll move the body of the existing benchmark into a helper that takes the image. The original and the noise benchmark then share the same loop and the same counters instead of duplicating them.

For the noise I'll use a small linear congruential generator with a fixed seed and take the top byte of each state, filling every sample of the buffer. That keeps the input identical on every platform and every run. A standard distribution could differ between library implementations, which would make timings incomparable.

The border search benchmark should mirror what the analysis does. That means passing the found flag and a BlockMeans to FindPictureArea on every iteration, because keeping the means is part of the search's cost now. Both the flag and the means are declared inside the loop, so each pass starts fresh as the analysis would. DoNotOptimize goes on the returned area and on means.rgb. The floor benchmark runs the search once, outside the timed loop, and then times only the overload of MeasureNeutralFloor that takes the searched means. That is the path the analysis takes, and it isolates the floor from the search. MeasureNeutralFloor returns a status. If it is nonzero the working storage could not be had, so I'll report that through SkipWithError and stop, rather than time a failure. This needs the NeutralFloor and PictureArea headers included, and the file's opening comment should describe the wider set of measurements.

A benchmark doesn't check correctness, so unit tests still need to pin down that the floor is identical whether the means come from the search or are summed from the samples. That includes areas that don't start on a block boundary, where the overload must fall back to summing. The tests also need to show that working out medians lazily leaves the natural result unchanged, on noise as well as on ordinary images.